Completing the build record reads the database version a second time, even though the update has just read it. That costs an extra query on every run, including the usual case where the record is already whole and nothing gets written. The version the caller already holds should be used for that read-only check. The version should still be read fresh before any repair is written.

Right now CompleteBuildRecord calls FindGaps twice. The first call is the read-only check that decides whether anything is missing. The second runs inside InTransaction, under the write lock. Each call starts with platform::ReadDBVersion. But the update in the other file has already read `from` before it calls CompleteRecord, both on the nothing-to-do path and before it starts applying versions. So the first read repeats work the caller has just done.

I'll give FindGaps an optional version that defaults to reading it. CompleteBuildRecord will take the caller's version and pass it to the first FindGaps only. The second FindGaps, inside the transaction, keeps reading from the database, so what gets written matches the state under the lock. The header comment needs to say both of these things. CompleteRecord and its two call sites need to pass `from` through.

A test should pin down two things. First, a whole record still returns nothing and never calls before_write. Second, an incomplete record is still completed.